The serial port class and the code around it use capitalised method names (Open, Close, Connected, WriteBytes, WaitForEvent, ReadBytes and so on). Everything else in this Qt code base uses lower camel case, and so do the port's own private helpers. The mix makes the port awkward to read next to Qt types and easy to call by the wrong name. The port's public methods, and the abort and reporter calls that go with them, should follow the project's lower camel case, with the open state read as isOpen(). How the port behaves must not change.

Today SerialPort exposes SetPort, SetBaudRate, Open, Close, Connected, WriteBytes, WaitForEvent, InputCount, ReadBytes and SetOpenListener, plus the Port, BaudRate and Events getters and SetEvents. Its private helpers, pullInput and notify, are already lower camel case, and so are the stream calls it makes (applySpeed, write, takeInput). Inside one class, and in one function body, two conventions sit next to each other. The cause is only naming, and the fix is a rename of the public surface. The bodies stay as they are: same early returns, same ComPortError codes, same order of clearing input_ and notifying the listener.

I am using Qt's own names rather than inventing new ones. Open and Close become open and close. Connected becomes isOpen, which matches QIODevice and the open_ flag it reads. The setters and getters become setPort/port, setBaudRate/baudRate and setEvents/events. I considered keeping the old names as inline forwarders for a while. That would leave two spellings for every call, with nothing to push callers onto the new ones, and the callers are all in this project anyway. A clean rename lets the compiler find every use.

The rename reaches past this file. Transaction calls setEvents, open, close, readBytes, inputCount, writeBytes and waitForEvent. It also calls AbortEvent's IsSet, which becomes isSet (the port's waitForEvent uses it too), and LinkReporter's ShowMessage, which becomes showMessage. Transaction's own Exchange and SendChunks become exchange and sendChunks so that its callers read the same way. Every LinkReporter subclass, including the test reporters, has to override showMessage. Because those overrides carry override, any one I miss fails to compile instead of quietly becoming a new virtual.

There are a few edge cases with the new names. Inside SerialPort members, an unqualified open() or close() now resolves to the member rather than a POSIX function of the same name. In the destructor and in setPort that is exactly what I want. Any helper in this file that meant the system call still needs a look and should be written ::close. In waitForEvent the parameter named events hides the new events() getter. The body only assigns and tests the parameter (events = 0, events = armed & evRxChar), so the meaning does not change, though a shadowing warning may show up. The destructor still clears listener_ before close(), so destruction still tells no one.

As for tests, nothing new in behaviour needs pinning. The existing transaction tests already check the important things: the reporter sees the port open at each message, the lamp listener is told true and then false, the port is closed afterwards, three identical frames go out to a silent printer, and chunks go in order. They only need to call the new names, for example port.isOpen() in place of Connected() and setPort/setOpenListener in the Link fixture. If they build and pass unchanged in substance, that shows the rename kept behaviour intact. The override keyword on the test reporters makes sure the reporter interface and its implementations moved together.